MIDI ports are picked by their position in the name lists, so a port can be added or removed between listing and opening, and then the wrong device gets opened. Ports should be chosen by a stable identity that includes name, identifier and backend. Every port source, the fuzz test source included, needs to follow that.

Today FuzzPortSource returns "Fuzz Port" from getInputNames and getOutputNames and opens its single Input or Output only when the index is 0. The MidiPortSource interface is moving from index-based opening to opening by a port description. The JUCE source, PortWatch and VirtualMidiBus are all being reworked to match, so the fuzz source has to follow or it will no longer compile against the new overrides. The reason for the move is that an index is only meaningful until the device list changes, and it can change at any time.

I am defining one MidiPortInfo constant in an anonymous namespace, with name "Fuzz Port", identifier "fuzz:0" and backend "fuzz". listPorts returns it as the only input and the only output. openInput and openOutput compare the port's identifier with that constant rather than its name, because the identifier is the stable key. A port that does not match gets nullptr, the same result a bad index gets today. Tests should check that the listed port opens, and that a port with a different identifier comes back null.